Spectrum channel counts are held as 32-bit signed integers, so a long acquisition can carry a channel past what they represent; today such a count wraps and is only rescued by reading negatives as unsigned. Measurement time is also summed as single-precision 0.1 s steps, so ten minutes of sound reports roughly 600.04 s instead of 600. Channel counts should be able to pass 2^32 and plot at their true height, and total and per-second time should come out exact from the number of buffers processed.

The renderer test fixture builds its counts as a vector of int32_t, and the background array for the overlay tests is int32_t too. The existing NegativeCounterIsReadAsUnsigned test shows the renderer already reinterprets a wrapped counter as unsigned, reaching 4294967295, but nothing above 2^32 can be held. The timing side keeps SecondTimer and TotalTime as floats that are advanced a tenth at a time, and that accumulation drifts.

I want a wider channel count type, ChannelCount, used everywhere a histogram or spectrum span is passed: MeasuredSpectrum, FitReport, the fit and seed tests, and the process test's expected array. For time, rather than keeping floats and compensating, I count buffers (Buffers, SecondBuffers) and derive TotalTime() and SecondTimer() from them as doubles, so 6000 buffers is exactly 600.0 s. Tests that wrote the float fields now set buffer counts instead: a SecondTimer of 1.0 becomes 10 SecondBuffers, a TotalTime of 2.0 becomes 20 Buffers. Clearing the spectrum should zero TotalTime() and leave SecondTimer() at its previous value.

The renderer test must pin that a count of 5,000,000,000 gives a DisplayValues entry of 5e9 and paints blue at the plot top, and the older unsigned-reading test stays green. A CLI test on a ten-minute mono WAV should report 6000 buffers, total_time exactly 600.0, and clipped_buffers of 2 from one sample at each end of the 16-bit range. The known-pulses test can then compare total_time to Buffers / 10.0 directly.